One entry in the kReadings table, the broadcast write-single-register case, sits entirely on one long line, unlike its multi-line neighbours. It probably runs past the project's line-length limit and trips the formatter check. It should be reformatted to match the table's style, with no change in behaviour.

The kReadings table pairs a direction, a byte sequence and the expected human-readable description. The entry before this one, station 17 read/write multiple registers, already spreads its direction, bytes and text over separate lines. The broadcast entry (station 0, write single register, address 1, value 3) packs all three onto one line. With the long description string, that line is clearly longer than the entries around it, which is probably why the formatter would wrap it.

I will split only this entry, putting In/Out, the brace-enclosed bytes and the description string each on their own line, the same way the multi-line entries above are laid out. The bytes 0x00, 0x06, 0x00, 0x01, 0x00, 0x03 and the description text stay exactly as they are, character for character, so the test checks the same thing. The short entries after it fit on one line and can stay as they are. No new test is needed. The existing one should simply still pass, and the formatter check should come out clean.